CurveOnFace in FaceSurfaceModification has grown into one long method. It builds a seam's line along the iso-curve, tries several ways to make a parameter curve for other edges, checks how far that curve strays and widens the tolerance, then moves the result by whole periods next to the face's other boundaries. With all of this in one body the steps are hard to read, test or change on their own. I want it split into separately readable steps while every edge gets exactly the same parameter curve, tolerance and sharing as today.

Right now CurveOnFace handles the edges that stay on an extended face and the edges with no data of their own. Then it picks the new surface, either the face's surface or StayingSurfaceOf(F). For a closed edge with an old curve it builds a seam line inline. It settles the start on a spline surface or falls back to ParametersOn, and names the start in the old period with the `near` lambda. It reads the direction from the tangent against derivU or derivV, and gives the old Geom2d_Line back when it matches to the bit and `share` holds. Otherwise it runs through a chain of attempts: the shifted old curve, the old basis curve kept with `kept`, LineOnPlane, a settled spline curve, and last GeomProjLib::Curve2d. After that it samples the stray, fails when the stray is over `allowed`, widens Tol, and finally translates C into the face's period.

Nothing in this is wrong. It is just too long to reason about, and each stage has its own inputs and outputs. I'll cut it at those seams. SeamCurveOnFace takes the seam branch as it is today. It returns Standard_False and sets m_failed when ParametersOn fails, and otherwise writes C and returns true. MadeCurveOnFace runs the chain of attempts and returns the curve, or null when none works. It reports `reached`, `shifted` and `shared` through out-parameters. It can be const because it only reads m_faces and the data. IntoFacePeriod does the final translation by whole periods.

The stray check stays in CurveOnFace, between making the curve and moving it into the period. That check decides failure and changes Tol, and it belongs with the caller's contract. Putting it inside MadeCurveOnFace would mean passing Tol in both directions and setting m_failed from a const method. The null check that used to sit at the end of the chain now sits in the caller, with the same m_failed and false result.

The `kept` lambda captures `share` and `shared`, and the moved code can't use it. So I'm adding a free function, KeptCurve. It sets `shared = share` and returns either the same handle or a copy. The lambda stays for the earlier branches in CurveOnFace and calls KeptCurve, so both places do exactly the same thing. In MadeCurveOnFace, C used to be cleared with C.Nullify() because the handle could arrive filled. Now it is a fresh local, so that comment line goes. `shifted` has to be reset to false at the start of MadeCurveOnFace because it is an out-parameter now. `shared` still starts false in the caller, and only KeptCurve changes it, so IntoFacePeriod gets the same value it did before.

There are details to keep exact. `reached` starts at 0.0 in the caller, as before. After the stray check, a shifted curve still sets reached to Precision::Confusion(). IntoFacePeriod has to keep using `pf` and `old` from the caller, and its body moves without changes. The early return of true at the end of the old method now comes after IntoFacePeriod in CurveOnFace. The header needs the three new declarations. I still need to check that EdgeData, EdgeRange and FaceData are visible there as types, and that no other caller depended on the filled-handle behaviour.

Because the behaviour shouldn't change at all, the existing tests on this modification are the main check. These cases are worth pinning down: a seam on a periodic surface whose start sits just below the first period, a shared seam whose old line comes back as the same handle, an edge carried by a translation (shifted, so the stray is zero), a projection whose stray goes over `allowed` and fails, and an edge on a periodic face that needs a whole-period shift. For each one, the parameter curve, the final Tol and whether the curve is shared should match the values from before the split.